Exporting audio to a path that is a symlink, a character device, or some other non-regular file does not behave sensibly today. Nor does exporting to a disk too full to hold the result. Export should write through a link to its target. It should write a character device directly. It should refuse any other non-regular target, and a disk that may not have room, before writing anything. That way users get a clear refusal instead of a broken or half-written result.

Today `exportAudio` always writes a temporary file beside `path` and renames it onto `path` once every byte is on disk. A cancel or failure removes the temporary file and leaves any existing file alone. That scheme assumes `path` is, or will become, a regular file. If `path` is a symlink, the rename probably replaces the link itself instead of updating its target. If it is a character device such as a null sink or a pipe-like device, a sibling temp file plus rename makes no sense. For a FIFO, a directory or a socket, the result is unclear. And a full disk is only found partway through the write.

So I resolve a link first and place the temporary file beside the link's target. A character device gets written directly, with no temp file and no rename. Any other non-regular target is refused up front. I also check free space against the expected size before writing, so the refusal happens before a byte is written. The header comment has to state all of this. The implementation and its error reporting in `AudioExportResult` still need a look.

Tests should pin down several cases. Exporting through a symlink leaves the link in place and updates its target. A character device receives the data directly. A FIFO or directory target is rejected and nothing is written. An insufficient-space condition is refused before any write.